The login tests leave several behaviours unpinned. Nothing checks that pressing Enter in the password field runs the same checks as clicking OK and, with both fields filled, closes the dialog with OK. Nothing checks that the password the user typed comes back unchanged, or that only a left click on the registration link opens the page. Most important, when the server reply announces news, the main window stores the new news index and headline while the request is still running. Storing the login settings afterwards must keep those values, in memory and in the ini file.

Today okChecks fills the dialog through answerDialog, which presses OK. The rows cover an empty user name, an empty password and a user name of blanks. Enter in the password field is a separate route through the dialog. If it skipped the checks, or closed the dialog without OK, users would hit that and the tests would not. I add an enter column to the data. When it is set I fill both fields by hand, give the password field focus and press Return on it. Two Enter rows cover the cases: an empty user name must raise the same kMsgUsernameFehlt message with focus on "Username", and "max"/"pw" must be accepted. The existing rows get false.

In the accepted branch I already compare GetUsername to the untrimmed input. I add the same comparison for GetPasswort. Then a password is checked too, including the single-blank password in the blanks row, which has to come back as a blank and not as an empty string.

In registerLink I put a right click on Label4 before the left click. The test already counts the pages the link opens. If a right click also opened one, that count would be off, so the test pins down that only the left button acts.

expectNoDialog arms OnNextModal with a 300 timeout so that any dialog that does appear is counted and closed. I am passing an extra false to that call. My intent is to tell the helper that no dialog turning up within the timeout is the expected result, not a failure. I still need to check what that parameter means in the helper before relying on this.

The main work is the new case storeKeepsWhatChangedDuringTheRequest. The account command logs in, sends the request, and stores the settings after success. If the reply carries a higher NewsIndex than the host holds, the host loads the news while the request is still running. In the real main window, that step writes Settings.Index and Settings.Headline. If the login code took a copy of the settings before the request and writes that copy back afterwards, the news update is lost, both in memory and in the ini file. I set up the test with host->NewsIndex at 4 and an OnLoadNews hook that writes the index and the headline "Neu" into host->Settings. I script kUserData to succeed with a NewsIndex of 5 and answer the dialog with "max", "pw" and "save login" on. The expected outcome is:
- LoadNewsCalls is exactly {5};
- Login_Speichern is set and Login_Username is "max";
- Index is 5 and Headline is "Neu" in memory;
- the ini file at host->IniFileName reads back Index 5.

The last check matters because the in-memory values alone would not catch a stale copy written to disk. If this test fails, the fix belongs in the storing code: it should reread the current settings, or change only the login fields, rather than write back a snapshot taken before the request. I will look at how the store step gets its settings once the test shows what it does.